The discard tests in the computer-player suite are hard to read and easy to get wrong. Each case repeats the same steps: seat player 2 with a hand at a stage, set the last pickup, copy the trace onto any alternate player, call the discard, then compare the requests. The copies have already drifted. One case sets the last pickup twice, and every alternate player needs its trace copied by hand. I want each discard case to read as one line: stage, hand, optional last pickup, optional alternate player, expected requests. The assertions must stay the same.

Today every discard check in this fixture is three to five statements long. It calls seat2 with the stage, seat 2 and a hand, sometimes writes t.players[2].lastpickup, sometimes copies cp.trace onto a separately built ComputerPlayer, calls computerdiscard(2), and compares reqs against the expected list. DiscardOrderSkipFirstWildLastPickupSpared sets lastpickup both before and after seat2. That suggests somebody was unsure whether seat2 resets it. SurplusWildsGoBeforeNaturalsSparingTheOneTaken and StalledRoundFeedsTheLaidGroups both build a "plain" player with one mend switched off. Each has to remember to copy the trace. The ceremony hides the one thing each case actually varies.

I'll add a protected helper on the fixture. It seats seat 2 at the given stage with the hand, then sets lastpickup. Setting it after seat2 is the order that is known to work, so the double assignment goes away. It picks either the passed player or cp, copies cp.trace onto it, runs computerdiscard(2) and returns reqs. lastpickup defaults to 0 and the player to null, so the common case is just stage and hand. I prefer returning reqs by value to keeping a mutable assertion site, because the EXPECT_EQ then reads as "this hand discards that card." Copying the trace unconditionally is harmless when the player is cp itself, since that assigns cp.trace to itself.

The default of 0 for lastpickup is a change for cases that never set it. They now get an explicit 0 instead of whatever seat2 leaves there. If seat2 already clears it, nothing differs. I should check what seat2 does, and check that 0 is not a valid card that could be spared by accident. The hands in these tests contain values like 1, 5 and 13 but no 0, so 0 plausibly means "none." The existing expected requests should confirm that.

The stalled-round test needs care. The old code wrote t.idlereshuffles after each seat2, and it rewrote kStallReshuffles before the plain player's turn. With the helper, the value is set before the call and seat2 runs inside it. The plain case inherits kStallReshuffles from the previous assignment. This is only correct if seat2 does not touch idlereshuffles. That still needs a look before I rely on it. If it did reset the field, the second expectation of "discard 2+3+" would fail, and the mismatch would show up at once rather than pass silently. I'll hoist the hand into a const vector there, since all three calls use the same five cards.

No behaviour under test changes. Every expected request string stays as it is: "discard 2+1+", "2+3+", "2+5+", "2+6+". expectSound() still closes each test. The options on the plain players are unchanged, with streakcap on and surpluswilds off in one, and stallbreaker off in the other. The simulation tests now list a 2-seat stall for surpluswilds alongside the 4-seat ones. That fits with keeping the surplus-wilds unit cases intact and easy to extend, but it needs nothing from this fixture.

What the tests should pin down is what they pinned before. The surplus third wild goes while the just-taken one is spared. Two wilds are not surplus. With surpluswilds off, the wilds wait for the last pass. A stall makes the laid set's card go first unless stallbreaker is off. A first-slot discard happens when no card has a partner. The picked-up card goes when it is the only natural left. After the rewrite, every test should pass unchanged, and that is the check that the helper is faithful.